The zip extractor's own walk over the archive bytes can read a different directory than the one libzip actually unpacks. This happens with an earlier end record, a zip64 locator, or extra fields that change an entry's name, method or sizes. When it does, an archive that looks small and tidy can still unpack to far more than it claims. Such archives should be refused as a whole, and the output folder should stay untouched.

An entry that inflates past its declared size should also be stopped at that point, not written out and removed afterwards. Ordinary archives, including ones that contain a zip file as an entry, must still unpack.

Today the extractor walks the central directory itself and checks that it lists the expected number of entries. It checks that those entries lie one after another before the directory and that each local header matches its directory entry. The weakness is that this walk and libzip each pick a directory on their own. An archive can carry an end record before the last one, where the last one claims another disk. It can carry a zip64 locator that libzip follows but a plain reader takes as comment bytes. It can carry extra fields that libzip uses to rename an entry (0x7075 with a matching checksum) or to give another method (0x9901). It can also carry a second zip64 field that another reader resolves differently. In each of these the walk approves one listing while libzip unpacks another. The extractor is moving towards reading a list of raw entries and comparing every one with libzip's view, so the test file has to produce exactly these archives.

In this test file, each refused case is a function that fills a ZipWriter, and Extract writes that writer out with WriteTo. Most of the new archives cannot come out of ZipWriter whole. They need two directories over one set of local records, stray bytes before the end record, or patched header fields. So I will make each case produce the archive bytes directly. ZipWriter-based cases get wrapped by a small `zip` helper, and Extract gains an overload that takes a byte string. The byte-level pieces (Le, Put, Get, EndRecord, Parts, TwoDirectories) belong in the shared test support code rather than here. The download handler test needs the same two-directory archives for whole packages.

The new rows cover several archive shapes:
- a local header whose method differs from the directory's;
- an entry whose compressed size runs into the directory;
- bytes between the directory and its end record;
- the renaming extra field, and the method extra field on an entry that follows a plain one;
- a pair of zip64 fields where libzip takes the first.

On top of those come six generated rows. Each one puts 40 names over one deflated megabyte of zeros, reached either through an earlier end record or a zip64 locator. Each is paired with one of three directories the walk might read instead: the stream plus 39 notes, 40 separate streams, or the stream alone.

The "unpacks to more than it declares" row already expects failure and an empty folder. That does not prove the extractor stopped early, though; it could write everything and clean up afterwards. I will read `wchar:` from /proc/self/io just before calling zip_extract and require under 64 KiB written across every case. The test's own write of a.zip happens before that reading, so it is not counted. This bound ties the stop to inflation time rather than to cleanup.

A rule such as "the tail holds a single end record" could wrongly refuse a legitimate archive whose last entry is itself a zip. That inner archive's end record then sits in the outer tail, probably because ZipWriter's Add stores the entry without compression. So the happy-path test gains a docs.zip entry built from an inner ZipWriter, and it checks that the file unpacks byte-for-byte and is reported last.

The existing checks per case stay: a negative result, Written() at zero, and seen empty unless the failure comes while writing. Elsewhere, the download handler test gets the two-directory package cases. It also gets guard asserts on part.Find before dereferencing. Whether the extractor's comparison covers every field these rows vary still needs a look once it is written.